RTF files that give Chinese, Japanese or Korean text its own font and size through the double-byte character class currently render that text in the Latin font and size of the run. Mixed paragraphs should show each script in the font and size the document asks for, so imported CJK documents look as their authors intended.

The parser is about to split each text run that carries a double-byte font or size into Latin and East Asian stretches. Each stretch goes to the builder with its own RtfCharState, so one paragraph will alternate quickly between two character states. Today DocumentBuilder::charFormat remembers only the last state and its QTextCharFormat, behind m_haveLastFormat. With alternating states, every call misses and rebuilds the format from the font and colour tables, which is wasted work on long documents.

I am replacing that single slot with a small list of the recent state and format pairs, most recent first, stored in the header's vector. A hit swaps the entry to the front. A miss builds the format as before, drops the last entry once the list holds four, and inserts the new pair at the front. I considered a hash map, but it would need a hash for RtfCharState and could grow without bound, while a linear scan over four entries is cheap. The returned reference points into the vector and will not survive the next call, the same as the old single field, so callers probably have to copy it at once, and I need to check that they do. A test should interleave two states several times and check that each run still gets the right font and size.